When a column set is saved from a tab, any computed columns the tab has are lost. Applying that set to another tab then leaves its layout entries and colour rules pointing at columns that tab does not have. A saved set should carry its computed columns with it. Applying the set should add them where they are missing, add them only once, and keep their widths, sort order and rule colours.

Right now SetOfTab builds a layout::ColumnSet from the name, the grid's column layout and the table's colour rules, and nothing else. The saveCurrent fallback builds a set with an empty layout and empty rules when there is no grid. ColumnSet is gaining a field for computed column definitions, so both places need to fill it. SetOfTab takes it from the table's Computed().Defs(), and the fallback passes an empty value. I fetch the table from Tickerdeck::TableOf once and reuse it for both the rules and the defs, instead of calling TableOf twice.

The fitting and extending happen in ApplyColumnSet, so this file only has to supply the defs. A test should check that SetOfTab returns exactly the tab's definitions. It should also check that applying the set twice to a tab that already has its own computed column adds the set's column only once, after the existing one, with the width, sort and rule indices moved to match. Applying the set back to the tab it came from should add nothing.